While a crop margin is being dragged in the crop editor, the owner's grid and Apply button stay stale. They only catch up when the mouse is released, because the owner is told of a drag once, at its end. The owner should hear of every change as it happens, including each step of a drag, so everything tied to the crop follows the mouse live. Escape should still report at once.

Today OnChange always redraws. During a drag it only sets m_bChangedInDrag, and EndDrag calls m_onChange once if anything moved. So the owner sees nothing until the button comes up. I am dropping that deferral: OnChange now redraws and calls m_onChange every time. The m_bChangedInDrag flag goes away, along with its reset in OnMouseDown and its check in EndDrag. EndDrag still releases the model, clears m_bDragging and redraws. Debouncing the calls is an option, but the preview base now takes the owner's chain through a source it asks at every paint, so per-step notification is cheap and keeps things simple.

The same reshaping of the base means the crop control no longer overrides ApplyCropErase. Instead it overrides AdjustChain. In edit mode it clears chain.crop so the whole picture shows under the frame, and it leaves the eraser in place, which matches the old behaviour of skipping only the crop while editing. The header comment describing SetChangeHandler must be rewritten to the new contract. A test should drag a handle through several steps and check that the handler fires on each one, with no extra call on release. It should also check that Escape still notifies at once, and that in edit mode the shown chain has an empty crop while the eraser is kept.